The benchmark source for the insert tables does not match the project's formatting style. Its include list is out of alphabetical order, and one long statement is wrapped differently from how the formatter lays it out. This file should be brought into line so formatting checks stay clean and later diffs show only real edits.

This file lists <vector> ahead of <memory>, breaking the alphabetical include order the rest of the block follows. In makeInsertTables, the CREATE TABLE call breaks after the QStringLiteral and hangs .arg(QLatin1String(table)) on a deeply indented continuation line. The formatter would instead break right after executeImmediate( and put the whole literal with its .arg on one continuation line. The same sweep probably touches other files in the project, such as collapsed one-line function bodies and reflowed lambda and initializer lists, so this is part of a wider reformat and not a separate fix.

I change layout only. The SQL text, the %1 placeholder, the table loop, and the commit and index creation stay exactly as they are. Hand-tuning the wrapping differently would just drift again on the next formatter run, so I follow its output. No behaviour changes, so nothing new needs testing. The benchmark only has to build and create the same BENCH_INSERT_RAW and BENCH_INSERT_LAYER tables with their indexes as before.